Running a circuit for many shots on the MPS simulator is much slower than it needs to be. Every replayed shot throws away the whole tensor chain and rebuilds it, even though it then only resumes from the checkpoint taken before the first measurement. For circuits whose measurements all sit at the end, each shot also projects and re-sweeps the chain just to draw outcomes. I want replayed shots to reuse the chain already in memory and skip copies that are not needed. Outcome statistics must stay the same, and the state left after the final shot must still reflect a measured shot.

Today `Run` computes a start index from `first_measure_index`, so shots after the first can resume from the first measurement. It still calls `Reset` unconditionally, though. `Reset` sets the per-shot fields (`quiet_`, `measured_`, `max_bond_dimension_`, the uniform bounds) and also clears `chain_` and `bonds_`, reserves them and rebuilds the product state. `RestoreCheckpoint` then assigns both vectors wholesale from the checkpoint copies. Each shot therefore releases every site's storage and allocates it again, and it copies the checkpoint even when nothing has touched the chain since it was saved.

I'll split `Reset` in two. `ResetShotFields` holds only the per-shot bookkeeping. `Reset` calls it and then rebuilds the chain as before. `Run` takes the light path only when `start != 0`, `checkpoint_valid_` is set and `chain_.size() == n_`. The size check guards the first run, and any case where the chain was never built at the current width.

With the chain kept between shots, `RestoreCheckpoint` can use plain element-wise assignment. Each matrix keeps its buffer when the shape fits, which avoids a swap-based double buffer that would need its own bookkeeping. I'll also skip the copy entirely when the chain still equals the checkpoint. That needs a flag, `chain_at_checkpoint_`, and the flag is only correct if every mutation clears it. The places are `ExecuteOne` before it touches a site's factors, `ExecuteReset`, `ApplyTwoSiteGate`, and the new `ProjectSite` that `MeasureSite` now delegates to. `Reset` clears the flag, while `SaveCheckpoint` and `RestoreCheckpoint` set it. A mutation path that forgets to clear the flag would silently replay a stale chain, so I still need to check for other writers of `chain_` or `bonds_`, such as the qubit-order restore or reordering code.

The flag pays off for circuits that only measure at the tail. Then `terminal_shot_` is set from `TailOnlyMeasures`, and measure runs go to `MeasureRunTerminal` unless `terminal_refused_` is set. That path can probably draw outcomes against the checkpointed chain without projecting it, so the chain stays at the checkpoint and the next restore is free. `MeasureSite` now honours `forced_outcomes_`. If a forced outcome's probability rounds to zero at the current state, it takes the other outcome and writes it back, so the recorded value matches what was projected. On the last planned shot (`shots_run_ + 1 >= shots_planned_`) with `terminal_drawn_` set, `SettleTerminalShot` probably projects the chain, so the final state is a real measured state. `shots_run_` increments every run that does not return early. I still have to confirm where it is zeroed between separate jobs, otherwise settling could fire at the wrong time.

`Run` resets the terminal state on every call that does not return early: `terminal_drawn_`, `terminal_refused_` and `terminal_runs_`. A shot that falls back to ordinary measurement does not inherit state from the one before. Circuits with a mid-circuit reset or gates after a measurement are not tail-only, so they keep the old path, and the dirty flag still lets them restore correctly.

Tests should check several things. Per-shot outcome distributions match the previous behaviour for tail-only and mid-circuit circuits. The chain after the final shot is a normalized, projected state consistent with the last recorded outcomes. A single-shot run still settles. A gate or reset after restore forces a real copy on the next shot. A near-deterministic qubit with a forced outcome at the rounding boundary records the outcome that was actually taken.